Three things in the main window need fixing. Switching translucency off forgets the chosen opacity, so switching it back on later loses the value. The fixed-width status bar panels cut off long caret text, such as a six-digit line number or a large font. Printing should let the user pick a printer when the system has no default one.

Today CaptureFormSettings works the setting out from windowOpacity(). AlphaBlend is "opacity below 1.0" and AlphaBlendValue is the opacity scaled to 255. While translucency is off the opacity is 1.0, so saving writes 255 over the stored value. I want the form to keep the switch and the value as separate members. ApplyFormSettings will load both (masking the value to a byte) and set the opacity from them, and capture will write them back unchanged. A test should start from an ini with AlphaBlend=1 and AlphaBlendValue=100, switch it off, and check that 100 is still saved.

The status panels get fixed widths of 130 and 50, which truncate larger text. I'll add a static FitPanel helper that measures the text with the panel's own font metrics, frame, margin and indent. It only ever widens the panel, so the panel doesn't jump as the caret moves. I'll call it at creation with sample text and again whenever the caret text changes. For printing I'll add a choosePrinter hook to ShellDialogs, following the other dialog hooks. The standard version shows QPrintDialog, and a scripted version lets tests print to a PDF and count how often they were asked. That needs a QPrinter forward declaration.